Saving a single sheet as a PNG is written out twice today, once for placed pages and once for report pages. Cheques and forms need the same thing as well. The PNG output should come from one place so that sizing, the white background and error reporting stay consistent. A failed save should also name the file it could not write.

Right now writePng builds a QImage sized from the sheet's millimetres at the given dpi. It sets the dots-per-metre on both axes, fills the image white, turns on antialiasing, and calls paintPage. It then creates the parent directory and saves through a QSaveFile. writeReportPng repeats all of this almost line for line, only calling paintReportPage instead. The one real difference is the error: the report version puts the path in front of the file's error string, and writePng throws the bare error string. Cheques and forms probably need the same routine too, so copying it a third time would make the two versions drift further apart.

My plan is to declare writeSheetPng in this header. It takes the sheet size in millimetres, the dpi, the path, and a std::function that receives the painter, which means adding the functional include and a QSizeF forward declaration. I prefer a painting callback over taking a PlacedPage, because report pages are not PlacedPages. writePng becomes a thin wrapper, and writeReportPng calls writeSheetPng directly. The error message keeps the path prefix. A test should check that the pixel size and dpi metadata match, that untouched areas come out white, and that a write failure raises an Error naming the path.